When a file is renamed inside a watched folder, the shell sometimes reports it as removed, and then reports a new item appearing, instead of reporting a rename. This happens when the two halves of the rename arrive in separate reads. A rename should be reported as a rename every time. A missing partner should only be treated as a move out of the watched folders once it really has not come.

Right now readInotify reads a buffer, feeds each event to translator_, and then calls translator_.flush() at the end of every buffer. flush treats any MOVED_FROM still waiting for its partner as having left the watched folders. The kernel queues a rename as two events in a row, and a read can land between them. When that happens the MOVED_FROM gets flushed as a move out, and the MOVED_TO arrives in the next buffer with no partner. So the end of a buffer is the wrong point to flush. It is better to flush only when the queue is drained, that is, when read returns nothing more.

Even a drained queue can be the gap between the two halves. So when read returns nothing and a move is pending, I poll the fd for 50 ms and go back to reading if something arrives. Only after that do I flush and dispatch. For that the translator needs to expose whether a MOVED_FROM is pending, so I'm giving it a small hasPending query. I only poll while something is pending, so ordinary reads don't wait.

Edge cases: a move out of the watched folders still gets reported, only up to 50 ms after events stop arriving. read returning an error also leads to the flush. This relies on the fd being non-blocking, which I should check. A test should deliver a MOVED_FROM, drain, then deliver the matching MOVED_TO within the window and expect one rename. A lone MOVED_FROM should still come out as a move out.